The fixed-function comparison test, which draws each case once through Mesa and once through our GL 1.1 layer and compares the pixels, has grown more than it needs to. It has a small texture-quad helper, a ring of coloured quad strips next to the texgen spheres, a directly drawn glyph with its own alignment handling, state restores, and a "worst difference" figure in the failure message. I want it cut back to a compact test that is quicker to read and maintain but still checks the main paths: flat and textured shapes, texgen spheres in display lists, bitmap text, re-recorded lists and texture copies.

Each case in CASES runs twice through draw_with, once with Mesa's entry points and once with the fm11_ ones, chosen by the GL macro. The test then counts lit pixels and pixels that differ by more than 2. Since both runs always issue the same calls, an extra draw in a case only adds coverage. It never fixes the test or makes it stricter about state. That lets me drop pieces where the coverage is thin and the reading cost is real.

The first pieces are small. tex_quad is called three times and only hides the four texture coordinates, so I can write those quads as prim calls with tex set and the corners in full. projection has a four-line if/else that can become a single conditional expression; both branches return void, so that is valid. The worst counter only adds to the failure message, and I can drop it while keeping the count of pixels off by more than 2 and the threshold of one pixel in 200.

In perspective_lists, the ring of quad strips goes. It tested per-vertex colour inside a list, and the colour-per-primitive list in lists_text_copies already covers that. The spheres stay: sphere-map and reflection-map texgen set inside a list. That leaves two lists instead of three. The loop index runs 0 and 1, with k picking GL_REFLECTION_MAP_ARB or GL_SPHERE_MAP, and the placement becomes a left/right translate of ±1.3 at depth -5 in place of the places table. Depth test and culling stay on, as the comment says. I will reword the comment so it no longer talks about a ring.

In lists_text_copies, the third glyph was a box drawn directly with glBitmap. Its rows were padded to four bytes because the unpack alignment went back to 4, and that reset existed only for this glyph. Once the glyph is gone, glyphs shrinks to two rows of 16 bytes, which still holds the 13- and 10-byte glyphs. The alignment can stay at 1, and the comment drops "a glyph drawn directly".

Some restores then have no job, namely the glShadeModel(GL_SMOOTH) after the flat triangle and the glDisable(GL_BLEND) after the text loop, so I remove them. Both runs inherit the same state, so the comparison stays fair. The later draws will see flat shading and, probably, blending still enabled, and that still tests that our layer tracks and sends state that carries over between draws. I still need to check that blending left on does not darken the plain list triangles or the copied-back texture so much that a case falls under 1000 lit pixels. I also drop the include of string and the include of initializer_list, even though std::to_string and std::initializer_list are still used. They probably come in through gl_fixture.h or the test framework headers, but I will confirm that the file still builds on its own.

The test itself stays the measure. All three cases must stay above 1000 lit pixels and under the one-in-200 limit for differing pixels. Then the trimmed scenes still match Mesa, and the lost pieces have not hidden a regression the remaining draws would catch. The saved pictures make it easy to look at the new scenes by eye once.